Enumeration values such as orientation, casing material and drainpan type are stored as display strings, and those strings are typed out by hand wherever they are compared. A typo or wording change would silently break behaviour. Each text should be written once and shared everywhere.

In `Straight::setOverall_Height`, horizontality comes from comparing `costingState().orientation` against the literal "Vertical". The same literal is compared in the CLI dimension check and the sizes text. `Cost::setOrienitation` writes it through its own switch. Nothing ties these copies together, so a change to the stored text makes every comparison fall back quietly to horizontal.

With the shared enumeration-to-text mapping in place, I compare against `toText(OrientationType::Vertical)`. I keep the test as "not equal to Vertical" so an empty orientation still counts as horizontal, as the comment says. Only the include and that one comparison change here, and the flange width arithmetic stays as it is. A test should show that a vertical setting uses `tubesHigh` rows, and that horizontal or empty uses `tubesHigh + 2`.